In the payroll writer, the allowance, bonus, leave and adjustment lines are each written by their own copy of the same loop. All the loops share one line counter, which has to be reset to zero before every kind. A missed reset, or a new kind added without one, would quietly number lines on from the previous kind. I want these four kinds described in one place, with each kind's line numbers plainly starting again at 1. The rows written, their order and the detail pay types must stay exactly as they are now.

Today the writer inserts the basic line with id 1. It then runs one counter, `id`, through six loops. Overtime rows carry units and rate. The four middle kinds each insert the same five fields (id, slip no, employee, code, amount in ringgit) into their own writer and call `detail` with a fixed pay type: "Allowance", "Bonus Pay", "Leave Pay" and "Adjust Pay". Advances add a voucher, which is "PV" plus `no.mid(2)` when the code is `reference::kAdvanceSalary` and an empty string otherwise. Numbering is right only because of the `id = 0` lines scattered between the loops, and the advance loop bumps the counter on its own line instead of inside the insert.

I'll give the four code-and-amount kinds a small local table. Each entry binds a reference to the slip's line vector, a reference to its `RowWriter` and the pay type. One loop runs over that table, with a counter declared fresh inside it for each kind. Overtime and advances have different row shapes, so folding them into the same table would need per-kind field handling that the loop doesn't have now. They stay as they are but get their own named counters, `overtimeId` and `advanceId`. A helper function taking the three values would also work. The table keeps the list of kinds next to the single loop body, so adding a kind means adding one entry.

I still need to check that `allowanceLines_`, `bonusLines_`, `leaveLines_` and `adjustLines_` really share the `RowWriter` type, so the references bind and the braced `Insert` call resolves as before. The table keeps the order allowances, bonuses, leave, adjustments, so rows and detail calls come out in the same sequence. An empty vector simply writes nothing for that kind. A test should pin down that each kind's ids start at 1 and run up per slip. It should also check that the detail pay types are unchanged and that advance vouchers still depend on the salary-advance code.